Two test files each carry their own private copy of a helper that polls a condition until it holds or a time limit runs out. The copies have already drifted, one polling every 50 ms and the other every 100 ms. The tests should share a single helper with one consistent behaviour.

Today the sweep-stopping test and the Slurm cluster test each define a file-local `wait_until` template. The sweep one sleeps 50 ms between checks and the cluster one sleeps 100 ms. Otherwise they are identical: each takes a callable and a timeout in seconds, and returns false once steady_clock passes the deadline. I'll move one copy into the shared test header next to `write_parameters`, inside `kalvitro::test`, and delete both local copies. The helper is a template, so it has to live in the header rather than in a .cpp file. The header then needs `<chrono>` and `<thread>`.

I'm settling on 50 ms. The cluster waits are 60 s and 120 s, so polling more often there only adds a few cheap checks. Callers must now write `test::wait_until`, because the unqualified name would no longer resolve. The two test files may still include `<chrono>` and `<thread>` for other uses, so that needs a look. No new test is needed. The existing ones exercise the helper and should pass unchanged.